The benchmarks for the page viewer (OverviewPress, DeepZoom, AllAfterPageZoom) each build the same setup by hand: a chart configured as the window configures it and sized to 1000×713, its trace set, a recorder and a page viewer. DeepZoom and AllAfterPageZoom also repeat the same zoom-drag gesture onto a thin band around the digital traces. The copies can drift apart, so one benchmark could end up measuring a slightly different setup or gesture than another. Each benchmark's body should read as only what it measures, with the shared wiring and the zoom gesture defined once.

Each benchmark starts with the same six or so lines. It makes a TChart, calls ConfigureTraceChart, sets the size to 1000 by 713, builds a TTraceSet on the chart and a TRecorder on the traces, then a TPageViewer whose redraw callback refreshes the chart. OverviewPress is a little different: it refreshes only when state.range(1) is nonzero. DeepZoom keeps the zoom drag in a local lambda, while AllAfterPageZoom spells the same drag out inside a loop that runs twice. The start point, end point, ComputeZoomRanges and Refresh are identical in both.

The fix is a small struct that holds the chart, traces, recorder and viewer as members, plus a method for the drag. A free function that returns a tuple of objects would not work well. These objects refer to each other, because the viewer holds references to the recorder and traces, and the viewer's callback captures the chart. They have to live at stable addresses, and a struct whose members are built in place gives exactly that. Declaration order matters, because members are constructed in that order. Chart must come first, then traces, recorder and viewer.

Configuration must happen before the trace set is built on the chart. To get that inside a member initializer, I use a helper that configures and sizes the chart and returns it by reference, so the traces are initialized from Configured(chart). The viewer has no default initializer, so I build it in the constructor's init list. It still comes last, after the members it refers to.

The viewer's callback now captures this instead of capturing everything by reference, so the struct must never be copied or moved once it is built. Each benchmark holds it as a local and only binds references into it, which is fine. I probably should not add copy operations. The draw flag is captured by value with a default of true, which keeps the plain refresh in DeepZoom and AllAfterPageZoom. OverviewPress passes state.range(1) != 0, the same condition it tests today.

The call sites then keep local reference aliases, named chart, traces and viewer, for the members they use, so the rest of each body reads as before. DeepZoom still sets OnZoom and OnUndoZoom after the rig is built, because that wiring belongs to the benchmark, not to the shared setup. It still zooms once with timing paused and once with timing running. AllAfterPageZoom becomes a one-line loop that zooms twice.

There is nothing new to test here, since this is a refactor of benchmark code. What should stay pinned is that the numbers do not move: the same construction order, the same chart size and configuration, the same drag coordinates and the same refresh behaviour per benchmark. Running the three benchmarks and checking that they behave as before is the practical check. So is a debug run confirming that no member is used before it is constructed.